Two UI test suites each carry their own copy of a helper that finds the visible workspace windows. Each also repeats the same cleanup loop that deletes leftover top-level windows except the menu. The copies can drift apart. These should live once in the shared test support code so both suites use the same behaviour.

Today each test file defines OpenWorkspaces in an anonymous namespace. It walks QApplication::topLevelWidgets and keeps the visible frmZorpII instances. Each cleanup slot also loops over the top-level widgets, calls deleteLater on every parentless one that isn't the menu, and then flushes DeferredDelete events with sendPostedEvents. The code is identical in both files, so I'm moving it into the shared test support namespace zorp::test. OpenWorkspaces keeps its name. The cleanup loop becomes a function that takes the widget to keep. The header only forward-declares QWidget and ui::frmZorpII, so test files don't pull in the form header. The support source includes frmZorpII.h and QApplication itself.

Behaviour must stay exactly the same. Only visible workspaces count. The kept widget may be null after a reset, and then every parentless top-level widget is deleted. Child widgets are skipped. The deferred deletes must be flushed before the function returns, so a test sees no windows left over from the one before. Both suites need a using-declaration for OpenWorkspaces, and their cleanup slots call the shared function before resetting menu and context. No new test is needed, but both suites should still pass unchanged.